When playing folder options against the editor model, a refused switch does not stop the rest. If the unicast switch is refused, the playlist and multicast switches are still applied, and a multicast error may still be shown to the user, before the first refusal is returned. Playback should stop at the first refused switch and leave the later controls untouched, so the model never ends up half-applied.

Today PlayFolderOptions loops over a braced list built from three PlaySwitch calls: unicast, then playlist, then multicast. The list is built in full before the loop body runs. So every PlaySwitch call runs, each probably firing its click callback on the model, before any refusal is checked. The loop then returns the first non-empty refusal. The early return only picks which message comes back. It does not prevent the later calls. That matters because the multicast callback routes OnMulticastClicked into ShowError through the prompter, so the user can see a prompt for a step that should never have happened.

I'll write three separate if-with-initializer checks. Each calls one PlaySwitch and returns at once if its refusal is non-empty. The order stays unicast, playlist, multicast, which the comment above relies on, since the group edit and order radios depend on the playlist and multicast boxes. I could keep a list of lambdas and call them lazily, but three plain checks are clearer for a fixed set. A test should set up a case where unicast is refused while playlist and multicast changes are also requested. It should assert that the unicast refusal is returned, that the playlist and multicast states are unchanged, and that the prompter shows nothing.